The XML-INI store tests keep their own temporary folder class, file read/write helpers and child-name helper. These largely duplicate what the XML tests already have. The two suites drift apart: the store's child-name helper skips comments and the XML one does not, and each has its own way to clear environment variables. I want a single set of helpers that both suites use, with behaviour that suits both. Then fixes and fixtures live in one place and results read the same everywhere.

Today the XML test helper header declares a non-copyable TempDir, with an out-of-line destructor that calls remove_all with a local error_code and an inline Entries built on directory_iterator. It also declares separate SetEnv and UnsetEnv. TraceCapture stores the log path in a member and exposes it through Path(). ChildNames joins every child's name, comments included. The store tests have a parallel TempFolder with AnsiString paths, byte read/write helpers and a ChildNames that leaves comments out, because a loaded file starts with a header comment. Rather than keep both, I will make the store's shared header pull in this one and use TempDir, ReadFile and WriteFile from the xmltest namespace.

For that to work, ChildNames has to skip comments. Any XML test that currently expects a comment's name in that output needs a look. Shape still marks comments with "!", so tests that care about comments can use it. I will fold UnsetEnv into SetEnv, where an empty value removes the variable. On Windows, _putenv_s with an empty value already removes it; on POSIX the helper calls unsetenv. The cost is that a test can no longer set a variable to an empty string. TraceCapture can rebuild its log path from the folder instead of storing it, so Path() goes away. I still need to check that no caller uses it. The folder prefix becomes generic, since both suites create folders. The tests should confirm that the store suite still passes on the shared helpers and that Entries still catches temporary files left behind.